When a conversion streams the source while it is still being read, the run behaves differently from one that reads the source whole first. The source's open warnings come out at once, before the target's warnings, and its reading warnings come later. A failure the reading meets can be hidden by a later error elsewhere in the run. A second call to finish a failed load returns quietly. The run should report warnings, source's then target's, and failures exactly as a run that read the whole source before the first row would.

Today the `SourceLoad` constructor calls `dbf::TableWarnings` after the open and the memory check and passes each warning to `progress.Warn`. It keeps the count in `openWarnings_`, and `WarnFromReading` later tells only the warnings past that count. So the source's open warnings come out before anything else happens. In `TransferIntoBuilding`, mode 2 then tells the original target's warnings as soon as it opens it, and the source's reading warnings come last. When the source is read whole first, the source's warnings all come before the target's. Streaming should not change that order, so I want the load to tell all its warnings, open and reading, in one go when it finishes. `openWarnings_` can then go, and the constructor's comment should stop promising to tell what the open found. The caller has to hold back the target's warnings until `load.Finish()` has told the source's. I'll keep them in a vector and flush them after the finish, on the success path and in both failure branches.

Failures have a similar problem. `Finish` returns early once `finished_` is set, so a second call after a failed read does not rethrow. Any failure outside the load goes to `Abandon`, which swallows everything. If the reading failed, or would fail, a later failure in the run, such as one opening the target, is what the user sees. When the source was read whole first, the reading failure would have come first. So `Finish` should rethrow `failure_` on every call, and only the first call waits, joins, clears or closes, and warns. The caller should tell a stop by the user (`dbf::RunStopped`) apart from other failures. A stop goes to `Abandon`. Any other failure goes to `Finish`, which throws the reading's failure if there was one and otherwise lets the original exception be rethrown. `Abandon` should skip the warnings when the reading failed, since the stop is what is reported.

`WaitForRow` and `Finish` each have their own copy of the wait loop with the timeout slice, so I'll pull it into one `Await(row, showRows)`. `WaitForRow` uses it with rows shown. `Finish` passes `SIZE_MAX`, which no row count reaches, so it waits until `ended_`, without showing rows. Today `WaitForRow` only calls `Finish` when the reading failed, and a clean end just returns false with the load unfinished. Making it always call `Finish` when it returns false keeps one rule: false means the load has finished, warnings are told, and a failure is thrown. The header comment should say so.

The empty lock in the reader's callback needs a comment. It exists so that the notify cannot land between a waiter's check of the row count and the start of its wait. I also want `Start` to fall back to reading on the calling thread for any exception from starting the thread, not just `std::system_error`. An allocation failure should degrade the same way.

Some edge cases need care. If `Finish` is called after `Abandon`, `finished_` is already set, so it must not wait or warn again, only rethrow if the reading failed. A source that is the target itself is finished before the target is held. Its warnings then still come before the target's, because the target's are only collected and flushed later. The same-file check is moving to `dbf::SameTableFile`, and I should check that it matches what the local `SourceIsTarget` did.

Tests should pin down several things. In mode 2, the source's warnings come out before the target's whether the source streams or not. A reading failure wins over a later failure in the run. `Finish` throws on every call after a failed read. `WaitForRow` returning false leaves the source closed. A stop reports no warnings after a failed read. A concurrent test of the row table, with one thread adding rows while another reads them as soon as they are counted, helps show that streaming rows read back whole.